When a calibration cannot finish, for example because its port closes, there is no way to abandon it. The engine stays in its summing state, goes on summing incoming frames, and the next calibration resumes mid-sequence. Abandoning it should return the link to Idle, stop the summing, and make the next calibration start from its first step.

Right now the engine carries calibration progress across calls in calibrationStep_ and the CalibrationActive flag, and linkState_ sits in one of the Calibrating states while frames are summed. Nothing resets these from outside. A closed port leaves all three behind, so a later CalibrationStep picks up where the dead run stopped instead of beginning again. I'll add CancelCalibration on TVORN2. Under the mutex it zeroes calibrationStep_ and clears CalibrationActive, which stops frames from being summed. It moves the link to Idle only from CalibratingPlusOneG, CalibratingZeroG or CalibratingMinusOneG, so calling it outside a calibration leaves the link state as it is. It then calls NotifyStateChange so listeners see the change.

The test runs two steps to reach CalibratingPlusOneG and sets CalibrationActive by hand. It then cancels and checks for Idle with the flag cleared. Next it feeds a data frame and checks that CalSampleCount stays 0. Finally it makes the link ready again and checks that the next step sends 'a' and ends in Idle, which is what a first step does.